The unit tests have drifted into overlap: some tests repeat what neighbouring tests already check, and some just copy production literals back. That costs edits on every deliberate change and adds little. Trim and merge them so each behaviour is pinned once.

In this file, the HelperConstants test ClientRequirementHasItsTwoForms compares clientRequirement(false) and clientRequirement(true) against two full raw-string literals. Those literals almost certainly restate the constants verbatim, identifier and team OU included. Any intended change to the requirement text has to be typed twice, and the test catches nothing a reader of the constant would miss. I considered weakening it to a structural check, for example that the true form extends the false one. But that still ties the test to the string's wording without checking any real behaviour, so I'd rather delete the test outright. The buildVersion and HelperValidation tests around it check parsing and validation logic and stay as they are.

The same cleanup goes through the other test files. I fold single-assertion tests into their nearest sibling and rename the surviving test to say what it now covers. I drop assertions that repeat one already made, such as comparing groups() a second time through the accessors. I also drop the thread-race test, which its own comment admits is only meaningful in a fresh process. I still need to check whether anything outside these files exercises clientRequirement. I won't claim coverage I haven't confirmed.